Today the window can only export an MPEG video file. To put the result on a Video-CD, Super Video CD or DVD, the user has to author and image the disc with outside tools by hand. The user also cannot choose the TV system: export is always PAL. I want a "Speichern als Disc-Abbild..." command in the File menu, with a matching button in the top panel, that writes a burnable image for the disc format chosen in the existing radio buttons. Beside those buttons there should be a PAL/NTSC choice, and the MPEG export should honour that choice as well.

The top panel has the Open, export and "Von Musik-CD einlesen..." buttons. Below them are three radio buttons, RadioButton1 to RadioButton3, that pick Video-CD, Super Video CD or DVD. Button1Click reads those radio buttons inline and always passes TvSystem::Pal to ExportSession. I am adding a DiscBtn and a "SpeichernalsDiscAbbild1" action next to the MPEG ones. EnableExportButton then has to enable and disable them together with Button1. The preset choice moves into ChosenPreset(), and a new ChosenTvSystem() reads the PAL/NTSC radios, so the MPEG export and the disc image decide the same way.

The catch is the TV system radios. Qt's auto-exclusive radio buttons exclude each other among siblings of the same parent. If I put PAL and NTSC straight on the panel, clicking NTSC would uncheck the disc format. So I give them their own small child widget, TvSystemBox, placed to the right of the new button. I also put both in a QButtonGroup so the exclusion between the two is explicit. PAL is checked by default, which keeps the current behaviour. Everything is placed at fixed geometry, like the rest of the panel.

A window test should check four things. First, choosing Super Video CD and then clicking NTSC leaves RadioButton2 checked. Second, the disc command runs the tools with "svcd" and resizes the preview to NTSC's 480 by 480 picture. Third, only the .bin, the .cue and the source WAV are left in the folder. Fourth, DiscBtn is enabled again afterwards. A second test should cover a recording too long for the disc, which must be refused before any file dialog opens, and a missing tool such as genisoimage, which must be reported by its Debian package name.